When a row filter is on in the main window (for example Ctrl+2 for doubtful rows), nothing tells the user that rows are hidden. The counts line reads as if every row were shown. A filter that matches no row leaves a blank list that looks broken. The line should say which rows are shown, how many, and how to show all again. An empty filtered list should explain itself in its middle.

Today CountsLine follows only the SortListModel. It shows CountsText, such as "6 rows · 5 matched", and its tooltip holds that text plus the band legend. Nothing in it knows about the filter, so after ShowRows the line is unchanged. An empty proxy paints nothing at all. I want CountsLine to follow the CSortListCtrl rather than the bare model. Then it can read ShownRowCount and also hear the proxy's row changes. It needs to be told the current RowsShown, presumably through a signal that ReviewActions emits from ShowRows. While a filter is on, the line swaps to bold filter text, like "Showing 1 doubtful of 6 rows · Show All: Ctrl+1". The counts move into the tooltip so they aren't lost. With All, the line returns to the plain counts in a normal weight. For the empty case, the list itself paints a centred placeholder when no row is shown but the model holds rows. A list that is truly empty stays blank.

The test picks all, then checks six things. FilterLine is empty at first. Ctrl+2 gives the exact filter string, and it is what the label displays. The font turns bold and the tooltip still carries the counts. A mid-height scanline of the viewport is plain Base colour while a row is shown. Ctrl+5 on a list where no New Name is unusable shows 0 rows and puts the placeholder pixels in the middle. Ctrl+1 restores the plain, non-bold counts. processEvents is needed because the updates are scheduled.